When a project folder holds one file under two names, such as a symbolic or hard link beside its target, the reference search reads it twice, counts it twice and may rewrite it twice. Each file should be handled once, whichever name reaches it, so that the counts are right and the writes stay consistent.

Today FindReferences sorts the relative paths so the order is the same on every machine. It sets filesTotal from that list and shares the files out among worker threads. A link and its target are two entries in that list, so the same bytes are searched and counted twice. Any rewrite would also happen twice, and the run might then mistake its own earlier write for a change made behind its back. I'll drop duplicates right after the sort, so the name kept is the first in path order. The key for each path comes from engine::fileIdentity on root plus the relative path, held in a QSet. That key is device and inode under POSIX, so hard links are caught too, and the canonical path elsewhere.

Comparing canonical paths directly would miss hard links. That is why I rely on the shared identity helper, which the form grouping also now uses. filesTotal has to be computed after the filtering, and root must be built before it, so that block moves up. Tests should link a unit under a second name, check that its references are rewritten once and that the run reports no outside change. On Windows they should skip, since QFile::link makes a shortcut there.